Only the metadata privacy edits are applied by the transform pipeline today. Levels, noise reduction, rotation, resizing and the watermark options are accepted from the command line and then silently ignored, so pictures come out unchanged. All of those steps should run in their fixed order, and any picture they change should be re-encoded. A password-protected file that was not opened must never have its placeholder layers edited or saved as if they were the picture.

Right now RunTransforms takes a doc_kind it never uses and ignores the watermark. It returns 0 when layers is null or count is 0. It only calls remove_private_data, and a failure there fails the whole file. A comment marks the other steps as still to come. I am replacing doc_kind with the image::LoadStatus. That way the function can refuse a protected file that was not opened, returning 0 before touching anything, rather than leaving each caller to remember that check. A null layer pointer is rejected only when count is positive, so an empty stack simply runs through.

The privacy edit now always counts as a change, even when no key was present, because the file is re-encoded without those keys. Levels and denoise run per layer and count as changes. A layer the denoise filter cannot handle is left as it was and does not fail the file. Rotation returns 1, -1 or 0, and only 0 stops the run. Resize runs only when both box sides are at least 2. The watermark goes onto layer 0, but only when the bitmap passes IsBitmapValid. The shared watermark is treated as read-only and is cast away from const solely for the lock. That needs stating in the header thread note. The help text should drop "accepted now" and give the order. Tests should cover the signed quarter turns, showing that four turns give back the original, and the early return for a protected file.